Redo is broken around table cells that are edited in place. If I type in a cell, undo part of it and then leave the cell, that redo is lost: the document has nothing to redo. The same happens when undo runs out inside a cell and carries on into the document. Redo should bring back the undone cell edits in the right order, after whatever the document undid.

Links inside the cell being edited also misbehave. Ctrl-clicking them should fire the document's jump event, using the same number the link has in the document, between the numbers of neighbouring cells.

At the moment, when an in-place cell editor closes, TDVTableItemInfo::InplaceDeleted calls MergeInplaceUndo. That function moves the cell's undo groups into a single TDVUndoCellModify record on the document's undo list. It only reads the cell's UndoList. Whatever sits on the cell's RedoList is dropped along with the editor. Undo in the cell that runs out works the same way: TDVTableInplaceEdit::UndoOwn, and the Ctrl+Z branch of KeyDown, pass the call to outer_.UndoOwn. The cell's redo groups are never carried over, so after the document undoes something, the cell edits that were undone earlier cannot be redone.

My plan is to make the merge work for either list. MergeInplaceHistory(bool redo) picks the cell's RedoList or UndoList. For redo it opens a redo sequence with BeginRedoSequence instead of BeginUndoSequence, and it marks the record IsRedo so that replaying it runs in the right direction. A redo group is opened while no undo or redo is running, so opening it must not change where the document records next. I will hold UndoDest in a TScopedValue across the merge. MergeInplaceUndo probably becomes the redo=false case, with MergeInplaceRedo next to it. InplaceDeleted then calls both.

Order is the subtle part. When undo runs out in a cell and goes on to the document, the cell's redo groups have to reach the document's redo list before the document's own undo pushes its redo. That way the document's redo comes back first and the cell's redo after it. So UndoOwn and the Ctrl+Z path both merge redo just before they hand the call to the outer editor. The Ctrl+Z path posts its call through PostCall, so the merge has to happen right away, before that posted call runs. The Ctrl+Shift+Z path must not merge.

Links are a separate fault. The cell editor keeps its own TDVEditDVData, so it probably builds its jump areas numbered from zero and its OnJump never reaches the host. I will override BuildJumpsCoords in TDVTableInplaceDVData so it asks the outer document to build. That build should number the open cell's links between those of the cells before and after it. The cell records that offset as FirstJumpNo. ClearJumpsCoords clears the outer data and then its own. The editor's OnJump passes the id on to outer_.OnJump. I still need to check that the outer build really gives the open cell its areas and sets FirstJumpNo.

The test for redo should type into a cell, undo in it, close it, and check that the document offers a redo which brings the typed text back. Two undos should then restore the original bytes. A second case types and closes two cells, then undoes twice so the undo crosses from the second cell into the document. Redoing twice should then go back to the first cell's state and then to both, with nothing left to redo.

The test for links should use a 1×3 table with a jump style in each cell and dvoCtrlJumps set, opening the middle cell. Pressing Ctrl in the cell should give the document areas 0 and 2 and the cell one area whose Id plus FirstJumpNo is 1. A Ctrl-click at the middle of that area, with the offsets taken off, should report 1. Releasing Ctrl should empty both jump lists.